When spanwright-check reads a collection, it reports each problem on its own and never says that a problem repeats an earlier one, even exactly or only turned or mirrored. Duplicates in a collection go unnoticed. The check should name the earlier problem, giving its line (and its file if that differs) and how it is turned or mirrored, in both the text and JSON reports.

Right now checkProblem returns a ProblemCheck that holds only what the check found: the verdict, islands, stats, disagreement and time. The check itself cannot know about earlier problems, because that depends on the whole input, and the whole input belongs to the Checker in the command-line program. So I give ProblemCheck an optional EarlierProblem that the caller fills in. It records the file name as given, the line, whether the earlier problem is in the same file, and the Image that turns the earlier problem into this one. Working out whether the files match in the caller, and not in the report, keeps the report code simple: it prints "line N" for the same file and "file:N" for another.

This header now needs puzzle/canonical.h for Image, and it needs <optional>. The text and JSON reports must print the repeat. JSON prints null when there is no repeat. A test should add every image of one puzzle, plus a copy of it in a second file, and pin down the exact "repeats …" ending on each line.